When the baud rate is changed from the window, the device switches to the new rate once it has echoed the write. The open serial port stays at the old rate, so the link goes silent until the user relinks by hand. The port should follow the confirmed rate on its own. If the device does not answer at the new rate, the port should fall back to the old rate and tell the user what to do next.

Right now PushButtonBaudRateSlot writes the rate code, and the port stays at its present rate. Its own comment says the device answers at the new rate only after a new link. The fix is to react to the device's write echo for the BaudRate register. The port is then reopened at the new rate and asked for the device information block. I defer that reopen with a zero-delay singleShot, because the echo is still being handled when it arrives. I remember the old and new rates and arm a single-shot wait timer. The device-info reply stops the timer and updates shared->baudRate, so that lost-port recovery uses the new rate.

In the constructor, this file only sets up rateChangeWait as single-shot and connects its timeout to newRateUnanswered. That handler reopens the port once at the old rate, gives no further retries, and points the user to Link with AUTO. Edge cases are a rate of 0, a port that is not open, and a rate equal to the current one: all of these are ignored. A line error should stop the timer. Tests should cover both outcomes, answered and timed out.